Only a recovery copy can hold a scene's document with every number exact. That path needs a copy origin and puts it on the root. The plain scene text always writes six decimals. So a composition cannot be pickled into text that renders exactly what the original renders unless it poses as a recovery copy.

I want the scene text on request with exact numbers and each layer's reference view, and no origin. Saved files and existing recovery copies must keep their current bytes.

The call sites also need to say plainly which kind of numbers they write, instead of passing a bare true or false.

Today, how a layer's numbers are written rides on a bool named `exact`. The bool goes through `setNumber`, the `WriteField` visitor, and `layerxml::saveLayer` and `saveVariable`. When it is true, floats go through `numbertext::formatExact`, and `saveLayer` also writes the reference view (refx, refy, refzoomx, refzoomy as exact, width and height as ints). When it is false, floats use `formatFixed`. The only place that turns it on is `buildDocument`, which passes `origin != nullptr`. So exactness is tied to having a copy origin. Recovery copies are exact and everything else is six decimals. Renderable::save and LayerVariable::save pass a literal `false`, and `writeReference` passes literal `true`s.

The need is a third combination: exact numbers without an origin, so a composition can be pickled to text and read back bit for bit. The tie to `origin != nullptr` has to go. `buildDocument` should take the numbers choice explicitly, and `scenefile::text` should accept it too. Its default stays six decimals, so existing callers and their bytes are untouched. `copyText` asks for exact, and `write` asks for six decimals.

I could add a second bool to `buildDocument` next to the origin pointer. But the call sites already show the problem: `saveLayer(*this, parentElement, false)` says nothing about what false means. I'll replace the bool with a small `enum class Numbers { sixDecimals, exact }` in `layerxml`, declared in its header next to `saveLayer`, so every call reads `Numbers::exact` or `Numbers::sixDecimals`. The scenefile header then includes the layerxml header so its `text` signature can name the type. The overloads of `setNumber` keep their shape. The int overload takes a `Numbers` it ignores, because ints are exact either way, and bools still go out as 0 or 1 through that overload. `WriteField` carries `numbers` instead of `exact`. The reference view is still written only when numbers are exact, and the header comment should say so in the enum's terms.

Exact documents also need the unindented printing that `copyText` does now. A chain of 1,000 layers nests 3,000 elements deep, and indenting by depth would balloon the text. I'll pull that printer setup into a helper. `copyText` uses the helper, and `text` uses it whenever numbers are exact. `text` with six decimals keeps `documentText`, the byte-for-byte file form. The `text` comment should warn that an exact document is not what a file holds: it has no indents.

I'll grep for any other callers of `saveLayer` or `saveVariable` that pass a bool. `bool` does not convert implicitly to a scoped enum, so the compiler will flag any I miss. Any caller of `text` that passes all three arguments compiles unchanged.

Tests should pin down four things:
- Default `text` output is byte-identical to what it produced before.
- `write` still produces the same file.
- `copyText` output is unchanged, origin and reference view included.
- `text` with `Numbers::exact` has no origin on the root, includes each layer's reference attributes, and parses back into layers whose floats equal the originals bit for bit, including values that six decimals would round.

A test with deeply nested input layers should also check that the exact text contains no indentation.